With a hundred thousand or more sessions loaded, the session manager keeps every session id in memory twice: once as the map key and once inside the session record. Each id should be stored only once. Lookup, creation, loading from the database and replacement of a session with the same id must behave exactly as they do now.

Today `sessions_` is an `unordered_map<std::string, SessionInfo>`, and `SessionInfo` carries its own `id`. `LoadSessionsFromDatabase` does `sessions_[id]` and then moves the id into `info.id`. `CreateSession` assigns `sessions_[info.id] = info`. Either way the key is a separate copy of the id. I want the key to be a `string_view` into the stored record's `id`. A node-based map never moves an element once it is inserted, not even on rehash, so such a view stays valid. The difficulty is that the view cannot be taken before the record lands in its node: if I key it by the incoming `info.id` and then move `info` in, the key dangles. So I will emplace with an empty key, extract the node, point its key at `node.mapped().id`, and reinsert the node. Before that I erase any existing entry with the same id, so replacing a session still works as `operator[]` did.

Every insertion must go through this one helper. Any leftover `sessions_[...]` or direct emplace would now build a key that points at a temporary, so I need to check all write sites. A stored record's `id` must never be reassigned. Lookups and erases that pass a `const std::string&` should probably just convert to a view. Tests should cover loading many sessions with lookups afterwards (which crosses rehashes), creating a session whose id already exists, and erasing a session.